Several benchmark files each carry their own copy of the loop that reads every item record, fetches its content, and decodes the block. The "decode every content block" baseline is written out separately in more than one place. Because that baseline is the floor the search and export benchmarks are measured against, every copy should do exactly the same work. Drift between the copies would make those comparisons misleading.

Right now BM_DecodeEveryContentBlock and BM_PlainTextOfEveryContentBlock each walk db.tree with ForEach. For every node they call ReadItemRecord on node->offset, then ReadContent into a reused block string, then DecodeBlock into a reused payload. They skip nodes where any step fails and always return true so the walk continues. Another benchmark file has a near-identical copy of the decode benchmark, differing only in how it qualifies TreeNode. If these copies drift, a small change in one of them quietly moves the baseline that others are read against.

I plan to put a template helper in the shared bench_rich header that takes a callable and hands it each decoded payload. It keeps the block and payload buffers local and reused across nodes, the same as now. A plain size_t DecodeEveryContentBlock will sit on top of it, so the pure-decode case is one call wherever it is used. The plain-text benchmark passes its own lambda and keeps its own byte counter. I choose a template over std::function so the per-item call can inline and the benchmark does not measure an indirect call. The header will also need block_codec.h. Failed reads or decodes must still be skipped quietly. A test, or a quick check, should confirm that the byte totals match the previous inline loops on the same database.